The evaluation class of the schema validator has grown a few functions that are too long to follow. The main loop sets up strict-mode reporting inline. The required and dependent-required checks sit inside a large switch. The compound-check function is one switch holding allOf, anyOf, oneOf, not and if/then/else, behind a long negated condition. The member walk uses a lambda to step through several phases. I want these split into small, named pieces that each read on their own. Validation results, issue messages, strict-mode reporting and work accounting must stay exactly as they are now.

Evaluation runs on an explicit stack of frames. Each pass charges one unit of work and looks at the top frame. On a frame's first visit it sets `started`. In strict mode it reports unknown members if the frame is not silent and was entered by something other than `Via::Same`, or if it is the root (`stack.size() == 1`). `compoundCheck` takes the last child's result and then either fills in `child` and returns true, or ends. Before its switch sits one long condition that decides whether a failing child fails the frame. It excludes AnyOf, OneOf, Not, Contains, PropertyNames, and IfThenElse while `frame.phase == 1`. A local `same` lambda builds a `Via::Same` child on the frame's own value, with `silent || frame.silent`.

Nothing is broken. The trouble is length and nesting. The child-failure rule is one long negation that is hard to check, and every combinator's state machine is tangled into one switch. `members` mixes the outer walk over the object with the three-stage choice for each key. That choice is the sorted properties cursor, then each pattern, then `additionalProperties` when nothing matched. I will give each combinator its own member function that takes the frame, the flags and the `Child&` out-parameter. The child-failure rule becomes a positive switch that returns false for the exempt checks and `phase != 1` for IfThenElse. I will also lift the strict-mode start and the two required checks out of their loops.

I am keeping the explicit stack and the out-parameter protocol on purpose. Rewriting the combinators as recursive calls would read more naturally. But it would throw away the reason the frame stack exists: bounded native depth and per-step work charging. So each helper stays a resumable step that reads and advances `frame.position`, `frame.phase` and `frame.matches`, just as the inline code did.

For `members`, the phase numbering must survive unchanged. Phase 0 is the property lookup, phases 1 to n are the patterns, and n + 1 is the additional-members schema. After that the phase is set to n + 2, so the next call finds nothing and the walk moves to the next member. A helper that returns the next subschema, or null, fits this well. Returning `node.additionalProperties` when nothing matched is the same as the old explicit null test, because a null result moves the cursor on. `matched` must still be set for property and pattern hits but not for the additional schema. The byte charges in the cursor walk must stay where they are, including the extra charge after the loop. The member child keeps `frame.silent` and no extra silencing. The `frame.silent && !frame.valid` early exit stays in the outer loop.

Some edge cases need care. In oneOf, a silent frame still gives up once it has more than one match and marks itself invalid. In if/then/else, the condition runs silently and a missing branch simply ends the check. In allOf, a silent frame stops after its first failure. In `not`, the schema is pushed only when there is no result yet. The required checks still return early after the first report when silent, and the dependency loop still charges one unit per dependency.

The existing suite should pass as it is, and I'd add cases where coverage is thin. These should cover a silent oneOf with two matches, if without then or else, and a key matched by both a property and a pattern, which gets both children but not `additionalProperties`. Another case should have `additionalProperties` applied only to unmatched keys. In strict mode, a value that passes through nested allOf should get unknown members reported once. The issue text for anyOf, oneOf and not should also be compared word for word.